Two test files each carry their own identical helper that captures every file and folder under a directory along with each file's bytes. They are used to check that a failed write leaves the folder untouched. One shared copy is wanted, so the two cannot drift apart.

Right now each of the two test files defines its own Snapshot in a local namespace and includes <map> for it. Each copy walks the directory with recursive_directory_iterator and keys every entry by its path relative to dir. Folders get the value "<folder>" and files get their contents from ReadAll. The two copies are word for word the same. I'll move this into the shared testsupport header next to ReadAll and WriteAll and make it inline, because the header is included from several translation units. I'll add <map> there. A shared fixture base class would also work, but the two users have different fixtures. A free function keeps the change smaller.

In each test file I'll drop the local definition and its <map> include and add using testsupport::Snapshot, so the call sites don't change. I still need to check that both files reach this header, probably through their fixture includes. Behaviour stays the same, including that dir itself is not listed. The existing "failed write leaves things unchanged" tests already cover it.